Dialog captions still get truncated in the title bar. The width we reserve beside the caption covers the window icon and the three buttons, but not the margins around them. Dialogs should be wide enough that the whole caption shows. The test should enforce that.

The caption width helper currently reserves the bold caption's advance plus six text heights, which is meant to cover the icon and three title-bar buttons. In practice the window manager also pads those buttons, so a dialog sized this way can still cut its caption short. I'm raising the allowance in CaptionWidth to ten text heights and updating its comment to mention the margins. The result stays capped by the free area minus the frame extra, so on a narrow screen a long caption can still be clipped. That is accepted.

The test ACaptionFitsItsTitleBarAndALongTextWraps currently checks only for six heights, so the old code passes it. I'm tightening it to eight heights. That is stricter than before, but it leaves some slack below the new ten, so it pins that margins are accounted for without being tied to the exact constant.